Several report windows (almanac data, almanac health, ephemeris status, additional timing, raw measurements) are constructed with no access to the serial link, so they cannot issue queries to the receiver themselves. The report decoders also have no single, owned place from which to reach the windows, the display state, the operator prompts and the link. We want those windows to be given the link when they are built, and the decoders to be connected once all windows exist, with whatever they depend on kept alive at least as long as the windows.

Today CreateWindows builds each window through a small create helper that default-constructs the window with std::make_unique<W>() and records it in creationOrder. Every window is built the same way, so any window that needs the serial link has to find it some other way. Nothing after window creation connects the report decoders to the windows either.

I'll make create a variadic template that forwards its extra arguments to the constructor. That keeps one helper and one creationOrder push per window instead of special-casing a few. Then I pass context.link to almanacData, almHealth, ephemStat, addTiming and rawMeas. Those five constructors have to accept a link reference, which still needs checking in each window's header and source. Once the splash window, the last in the list, exists, I call WireDecoders(*w, context), declared in the new app/decoder_wiring.h. It builds the reports::DecoderContext (windows, display state, prompts, link, plus the clock, reset and altitude callbacks) and registers the decoders. I include reports/decoder_context.h here, probably so the complete type is visible when Windows, which owns it, is torn down in this file.

Order matters in two places. Wiring has to come after every window is created, because the context holds a Windows& and reaches into its members. The context is held in Windows::decoders, declared before main, so it is destroyed after every window. A test should show that each of the five windows gets the same link as AppContext, and that decoders is non-null after CreateWindows returns. Destroying Windows must also leave no decoder holding a dangling window.